When a MarkupLabel is given a very long plain-text caption, say several megabytes, it stops behaving like a label. Its size hints are computed from the whole text. A layout then gives it the height of the entire text, and setting or resizing the caption is slow. The label should stay a modest paragraph: a reasonable width, a capped number of lines, and only its beginning drawn, with a visible ellipsis where the text is cut.

Separately, when the label resizes or its caption or stretch changes while the pointer is still, the hovered shape and its tooltip go stale. They should follow what is actually under the pointer.

In text mode, sizeHint asks fontMetrics for the size of the whole caption as one line. heightForWidth runs boundingRect with word wrap over the entire caption. minimumSizeHint splits the whole caption on whitespace to find the widest word. Render hands the whole caption to drawText. With an 8 MB caption, every layout pass measures and wraps megabytes of text. The minimum height then becomes thousands of lines, so the window cannot be made small. A single enormous word also drives the minimum width up without bound.

Measuring only a prefix fixes the hints. I'll take the first 4096 characters, taking care not to split a surrogate pair at the cut. heightForWidth measures that prefix and clamps the result to twelve line spacings. Wrapping may also break anywhere, so an unbroken run still fits the width. sizeHint returns the plain one-line size when the text is short and fits 60 average characters. Otherwise it returns a paragraph: that width, with heightForWidth of it. minimumSizeHint clamps its widest word to the same 60-character width. I considered caching a full layout once per caption instead. That still pays for megabytes on every caption change, and nothing a label shows needs it.

Painting has to change as well, because drawText over the full caption lays out everything before clipping. I'll lay out with QTextLayout, but only on a prefix long enough to fill the box. A line can hold no more characters than the box is pixels wide. So (lines + 1) times (width + 2) plus a small margin is a safe bound, and it stays small. I create lines until the next one would pass the box's bottom, but always keep at least one. If the lines drawn end before the caption does, the last line shown is drawn elided. I take that line's text up to its first newline, append a space and an ellipsis, and let elidedText cut it to the width. That way the cut is always visible, even when the last line happened to fit whole. Wrapping at word boundaries or anywhere matches the hint logic. Captions shorter than the box go through unchanged and draw as before, except for that wrap mode.

For hover, the label only re-evaluates on mouseMoveEvent today. When the chart reflows under a still pointer, mHovered stays pointing at the old tag. I'll remember the last global pointer position in an optional, and reset it in leaveEvent. HoverAgain maps that position back and hovers whatever TagAt finds there. If the tag changes while a tooltip shows, it hides the tooltip, which would otherwise describe the wrong shape. I'll call it from setCaption, setStretch and a new resizeEvent override. The header needs resizeEvent, HoverAgain and the mPointer member.

Alongside this, text shapes should keep their colour when highlighted. In the accessibility parts, legend entries that share a slice's tag but have no accessible name should be skipped entirely. Before, they were merged into the slice's bounds whenever the slice came first.

Tests should put an 8 MB caption in a QVBoxLayout and check a few things. The minimum height stays within 12 line spacings, the hint width within about 61 average characters, and the window's minimum modest. After resizing to 300 by 120, ink should appear in the first line and in the last line that fits, and none below. A pointing test should hover a legend swatch and check it reports slice "0" for hover, click and tooltip. It should then shrink the label under a still pointer and check that the last hovered signal matches what ShapeAt now reports. Benchmarks for showing and resizing the long text would guard the timing.